If something else changes profiles.json while Velmor is running, the next save from Velmor quietly writes over it and that version is gone. The other writer could be a sync tool, another copy of Velmor, or the user editing the file by hand. This should not happen. Before a save replaces such a file, the outside version should be kept under a name of its own, and the user should get a warning that says where it went. If it cannot be kept, nothing should be written over it. Velmor's own earlier writes must never count as outside changes.

At present, ProfilesFile::writeDocument reads what profiles.json holds, goes the damaged route if the content is unreadable, refreshes the backup, writes the temporary file, reads it back and renames it into place. Nothing ever checks whether the readable content it is about to replace is what Velmor last put there. An outside edit made after the load is therefore lost without a word. The only thing remembered is last_, and that is the last document loaded or written. It is reset on load and is empty when the load found nothing or found an unreadable file, so it cannot tell "ours" from "theirs".

I plan to add seen_, which records what profiles.json held when Velmor last read, wrote or restored it. It is an optional of an optional so that "unknown, no load yet" stays separate from "no file". load records the result through saw(), including the no-file case, and so does the unchanged-save path. Before writing, a new keepExternal compares the current bytes with seen_ and with last_. If they differ, the bytes are readable, and they have not been kept already, it copies them with replaceWith to profiles.json.external, or to external-2 and so on when earlier ones exist, and it adds a warning that names both paths. Unreadable content is left to the existing damaged handling. If the copy fails, it throws a FileError that explains the file changed outside Velmor, so the save fails before anything is written over the outside version. keptExternal_ makes a retry after a later failure, or a saveAgain, keep the version only once.

I choose to compare bytes rather than stamps. A writer can change a file in place with the same size and possibly the same time, and comparing bytes still catches that. Recording saw() on every write and restore also matters, and the parts of the source file I still need to check are the points after the rename and inside restoreBackup. I also need to handle a file replaced during a save, after the first check. I will probably check again before the rename, which is why writeDocument now takes a stamp up front. I also need to update the header comments that list the kept files and describe save.

The test should cover a file replaced by rename, then a later save of Velmor's own that gives no notice. It should cover a file written in place with the same size whose copy fails with "Disk full", leaving profiles.json untouched, and then a retry that keeps it as external-2. It should cover a replacement during the temporary read-back, kept as external-3. Last, it should cover a file created where the load found none, and an unreadable file that ends up as damaged rather than external.